The latency bench stamps each drawn change only after XSync returns. On a busy machine the painter thread can wake late, so the capture may see the change "before" it was drawn, which skews latencies. The bench should bound when each change really happened and run the painting thread promptly where possible. It should also report whether that succeeded.

Today `DrawnChange` carries only `drawnAt` and the colour, with `drawnAt` taken after `XSync` in `ChangePainter::change()`. That stamp is only as accurate as the moment this thread wakes. With the capture and encoder busy on a couple of cores, the server may have drawn the pixels and the capture grabbed them before the painter runs again. The result is a late `drawnAt` and latencies that are too short, possibly even negative. I'll add a `sentAt` field, stamped just before the fill is flushed. The drawing then lies between `sentAt` and `drawnAt`, and the matcher can use that bound. I'm keeping `drawnAt` as it is rather than replacing it, and `sentAt` comes first in the struct, so the brace initializer in `change()` needs updating.

To shrink the gap itself, `changes()` asks for SCHED_FIFO at a low real-time priority while painting and restores the old policy afterwards. That call fails without privileges, so it can't be relied on. The header gets a `realtime_` flag and a `realtime()` accessor so the report can say which mode a run used. The thread sleeps between changes, so the raised priority probably doesn't starve anything. A test should check that `sentAt <= drawnAt` for every change, and that the scheduling policy is restored after `changes()` returns.